Release notes from a catalogue can be arbitrarily long, up to megabytes, and today the whole note goes through Markdown parsing and is laid out on the page. Layout cost grows faster than length, so a long note can freeze the window. The note shown should be capped at a fixed number of characters. A longer note should show its beginning, ending at a sensible break, and then say plainly that it goes on. Short notes should be shown whole, exactly as now, with no extra text.

Right now noteMarkdown hands the whole note to an InertDocument via setMarkdown, strips pictures, and re-parses the result to check that it neither asks for anything nor loads anything. If that check trips, it falls back to the escaped plain text. Each of those steps runs over the full input, so a note of many megabytes gets parsed twice and then laid out by the page. The limit has to apply before the first parse; trimming the output afterwards would leave that cost in place.

I'll cut the raw Markdown to kNoteShownChars. I'd rather end the cut at the last newline within the bound, so that I don't leave a half-written construct behind. If that newline falls in the first half, I'll use the last space instead. If neither is in the second half, as with unbroken text, I'll cut at the bound itself and step back one if that would split a surrogate pair. A Markdown construct can still be left open, but the existing cleaning and re-check run on the cut text, so they still guard what the page parses.

The notice that the note goes on is translated text, so I'll pass it through literalMarkdown. It goes after the cleaned note as its own paragraph, on both the normal path and the plain-text fallback. Adding it after the cleaning keeps it out of the document being cleaned and checked. The test should cover notes of words, lists and unbroken text, both under and over the bound, up to 16 MiB. It should check that the notice appears only when the note is cut and that the text before the notice stays within the bound. It should also check that the output size is bounded, that the beginning is preserved, and that a note within the bound keeps its last word.